When a pending record's post fails, because its row changed or went since it was read or for some other reason, a later action's save, a move, a walk or a close can post it again. That silently writes a change the script was already told did not go in. After a failure, the record should be written only when the script saves it on purpose or someone changes it again.

Today the private state has postFailureReported, which stops the same failure from being reported twice. Nothing stops the record being posted again. onPostError returns the action from TableEvents::onPostError and then forgets the error, so the next path that posts the pending record (a save, a scroll, a close) simply tries again. I want a single rule in one place, so I'm keeping the failed post's error as an exception_ptr in Private and rethrowing it from beforePost. Guarding each caller separately would miss some paths.

The stored error has to be cleared in the right places: after a successful post, on beforeEdit, beforeInsert and beforeCancel, and when the person edits a field with the grid focused. A forced SaveEdits sets a postOnPurpose flag, under a guard, so that it bypasses the rule. PrepareClose marks the failure as already reported. Tests should check that after a refused post a move or close writes nothing, and that a forced save or a new edit does write the record.